Settings files, preset files, the factory bank and host state blocks come from anywhere, and some damaged text still breaks loading. Bytes that are not UTF-8 are already handled. A processing instruction followed by text, though, such as "<?x?>text" inside an element, makes JUCE's XML parser loop for ever, and the plugin or host hangs. Every place that hands such text to the parser should survive it. A damaged settings file should be repaired on disk so that the keys that are still intact keep their values. Opening a preset, starting up or restoring a session must never hang.

Today repairSettingsFile loads the settings file's bytes and leaves UTF-16 files alone, because JUCE converts those itself. It returns early when VekUtf8::isValid accepts the bytes, and otherwise rewrites the file with the text from VekUtf8::fromBytes. That repair only covers encoding. A file that is valid UTF-8 but holds something like "<?x?>+" inside PROPERTIES is left as it is, and JUCE then reads it and loops. createFactoryPresets and exportFactoryPresets pass text straight to juce::XmlDocument. The same gap exists in the preset catalogue, in the host state parser and in loadFromText, which only calls VekUtf8::repair.

The cause is in how JUCE's parser treats some constructs, not in the bytes. A second repair step is therefore needed, one that rewrites the text into a form the parser handles. The other option is to special-case the settings file, and that would leave every other entry point exposed. I want a single makeSafe function in a new VekXmlText unit that every caller runs its text through before parsing. It drops a processing instruction inside an element and keeps the rest of the document.

In repairSettingsFile I decode the bytes first and then make the text safe. The file stays untouched only when three things hold: the safe text equals the decoded text, the decoded text's UTF-8 byte count equals the file size, and the bytes are valid UTF-8. The byte-count check guards the case where decoding changed the length. Otherwise the file is replaced with the safe text. The UTF-16 early return stays as it is. Those files never go through makeSafe here, which probably deserves a look later.

The tests should pin down three cases. A settings file holding an instruction followed by text, plus Latin-1 bytes and a cut-off sequence, loads with "scale" intact and the device name read with a replacement character. A host state block with "<?x?>t" still loads its program. A preset text with "<?x?>text" still yields its volume. The old tests for text that is not UTF-8 get renamed to cover damaged text in general.